The About dialog's widgets and handlers have opaque names: the dialog is called "AboutFrm", and its parts are "Pic", "Label1", "Label4" and "SpeedButton1". The handlers are named after those widgets. Someone reading the code, writing a test that looks up a child by name, or styling the dialog cannot tell which part is the picture, the web link, the contact line or the OK button. The other windows and dialogs are getting descriptive names, so this dialog should use clear, purpose-based names too. What users see and how the dialog behaves must stay exactly the same.

The dialog builds its parts by hand in the TAboutBox constructor. A QLabel shows the decorated picture from pictureFile and resizes itself to the picture. A second label shows the web address in underlined blue Arial 10 with a pointing-hand cursor. A third label shows the placeholder telephone and fax text. Then come the version label and an OK push button. The web label has no click signal, so an event filter catches a MouseButtonRelease on it and calls Label1Click, which hands the address to QDesktopServices. The OK button's clicked signal goes to SpeedButton1Click, which just calls accept().

None of this is broken. The problem is only the naming. The member names, the object names and the slot names say nothing about what each widget is for. The slots are public in the header, and the object names are what findChild, style sheets and inspection tools see. So the bad names leak out past this one file. The same kind of clean-up is happening across the project: the viewer's Pic becomes PicturePanel, the editor's Print1 and Undo1 become PrintAction and UndoAction, and the sample prompt's Shape1 becomes Banner. This dialog should follow that pattern.

I'll rename by purpose. The picture becomes Logo, the address label WebLink, the phone and fax label ContactLabel, and the button OkButton. The dialog's object name becomes "AboutBox", to match the class. I'll keep each object name identical to its member name, as VersionLabel already does. That way a test that calls findChild with a name finds the same thing a reader sees in the code. I considered renaming only the C++ members and leaving the object names alone, so that anything looking up the old strings keeps working. But that would leave two names for each widget, and the "Frm"-style names are exactly what is being dropped elsewhere, so I rename both. For the slots, SpeedButton1Click becomes OkButtonClick, which still describes the event. Label1Click becomes OpenWebAddress, because what it does is open the address, and the event filter is its only trigger.

Behaviour has to stay the same. Geometry, fonts, style sheet, cursor, default-button flag, accessible names and translated texts all stay as they are. The picture decoration and the resize-to-picture step are untouched. So is the comment that openUrl failures are not reported. The event filter still returns true only for a mouse release on the link label, and passes everything else to QDialog::eventFilter. The connect call uses a member-function pointer, so a missed rename fails at compile time rather than silently at run time.

Other code has to follow. The header's member declarations and public slots change with this file. Anything outside that calls Label1Click or SpeedButton1Click, or looks up "AboutFrm", "Label1" or the other old object names, needs a look and probably an update. That most likely means tests and any shell code that opens the About box. Saved window placement or style sheets keyed on the old object name would also stop matching, so I should search for those strings.

A test should pin down the new names and the unchanged behaviour. The dialog's objectName should be "AboutBox". findChild should find a QLabel for each of "Logo", "WebLink", "ContactLabel" and "VersionLabel", and a QPushButton named "OkButton". Clicking OkButton should accept the dialog. A mouse release on WebLink should be consumed by the filter. The accessible names, such as "Picture" and "Telephone and fax", should read as before. With no valid picture file, the logo label should keep its fixed geometry and show no pixmap.